The game can only be played with the mouse, and nothing tells a player what is happening except what is drawn. I want the board to be playable from the keyboard, with a key press on the board acting like a left click. A screen reader user should hear each move, each seat that loses its last disc, and the moment it is their turn. They should also be able to ask at any time for every participant's colour, disc count and whose turn it is. Today the game flow also reads raw window-system click data and sets panel controls by numeric id, which gets in the way of this.

Right now TurnController takes a press as OnBoardClick(wparam, x, y), the raw flags and 16-bit coordinates from the window system. It divides by kCellPixels itself to find the cell. It drives the seat panels through a SeatPanels member that sets texts and visibility by control id. A busy_ flag stops an event dispatched from a pump or modal box from starting a second flow inside the first. None of this works for a keyboard: a key has no pixel position and no wparam. The controller also never reports what happened in a form anything but the drawn board can use.

I want the controller to receive a press already reduced to what matters: the cell under it, if any, and whether it was the left button. A key on the board can then build the same thing. Mapping a point to a cell becomes the window's job, with kCellPixels moving out of this header. The window side probably gets a point-to-cell helper that returns nothing outside the board. Presses on the panel area then arrive with no cell and are ignored. A right press is still not a move, but it reaches the controller, so the rule "a left press on a legal cell while the game is on" lives in one place.

I'm dropping busy_ and making the shell keep presses and the start command from arriving while the flow runs. A guard inside the controller only hides reentrancy after the fact. The shell knows when it is pumping, so it can refuse input honestly and could also tell the user. StartGame still does nothing while a game is on. The SeatPanels object goes too. Panel texts become plain data computed from the order, and counts go through a shell call per seat instead of control-id strings.

To answer "whose turn" and "may I place here", the controller needs state it does not keep today. That means the seat to move, which is 0 once the game is over. It also needs its own copy of the running game's order. The order window likely rewrites the shared order state when it draws, so the game's order must not follow those draws. A single place-and-show step will place a move, redraw, and tell the shell who moved where and whether a seat lost its last disc. The human's turn is announced when the flow stops to wait. Two queries come with this: whether the human may move on a given cell now, and a standings text.

The test rig's log needs events for a move told, a seat knocked out and the human's turn. Tests should show that a computer move is told after its board is drawn, and that a press with no cell or a non-left button does nothing. They should also cover a press on an illegal cell, and that the human-move query is false once the game ends. The standings should name the right seat to move.